Several editor test files each carry their own copy of the code that writes a complete settings file (every key, grouped under section headers) and fills the ten Wi-Fi slots. The copies are starting to drift. The tests should build these files one shared way, so a fix or a new key only needs changing once.

Right now fullFile in this file builds its text by hand. It reads defaults through valuesOf on a missing path and sets NET_3G_AUTH to "2". It fills Wi-Fi slots 1 to 10 with "net-n" and "secret-n", applies the overrides, then walks settingsSchema to print "[section]" headers and key=value lines ending in CRLF. The rules and units tests have near-identical copies, which differ in leaving the Wi-Fi slots out of the writer, using NET_3G_AUTH "0" and using a QByteArray for the section name. I'm moving the writer and the slot filler into the shared editor test header and making fullFile a thin wrapper around them. This file must include that header, which I still need to check. I'm keeping fullFile rather than inlining calls, because its callers rely on its defaults.

The shared writer sets NET_3G_AUTH to "0" before it applies the overrides. So I pass "2" as an override, and caller overrides go in after it so they still win, in the same order as before. The slot loop now runs to kWifiSlots instead of a literal 10. I take overrides by value and merge them into one map. A test should confirm that the generated text has the same sections and values, and that NET_3G_AUTH still comes out "2" unless a caller overrides it.